Revolving many lines is slower than it needs to be. Each line recomputes the same rotations, and every normal sum goes through an out-of-line call to be normalised. The revolve should be faster when it turns many lines, and its output must stay bit-for-bit identical.

At the moment NormaliseNormalSum is declared in the header and defined in the mean-normals source file. It takes the length of the sum and returns false, leaving the output untouched, when the length is not positive or not finite. Otherwise it divides each component by the length. The revolve is being reworked so that the turns are computed once for all lines. After that, the remaining per-copy cost includes this tiny call, made once per turned copy of every line. It cannot be inlined across translation units, so I am moving the body into the header as an inline function. The header then needs cmath, and the definition in the .cpp goes away to avoid a duplicate.

The body stays exactly the same, so results keep the same bits. NaN and infinite lengths are still refused by the negated comparison together with isfinite, and zero-length sums still leave the output alone. A test should check that a cancelling sum returns false and leaves the output unchanged, that an overflowing sum is refused, and that revolve output matches the old per-line form bit for bit.